Today the source chooser and the settings dialog fill their device lists by calling into the live scan-device object from the GUI thread. They should instead show a plain snapshot of the device names the job thread last saw. The GUI should then no longer touch the device object or wait on a device refresh.

ForEachSourceEntry takes a const IScanDevices and asks it for SourceNames per API (Twain, WIA, DCIM), then appends the file entry. So every list filler holds a reference to the full device interface, with its Acquire, SetSource and refresh methods, just to read names. The source chooser even wrapped the fill in a wait cursor, and the tests needed a TRefreshWatcher wrapper that forwards every virtual. I'll change the parameter to the TDeviceLists value type, which the header "devices/scan_devices.h" probably defines, and read its Names(Api) instead. The forward declaration of IScanDevices in the header gives way to that include.

Entry order, prefixes and the trailing "Skrá:  " file entry must stay identical. The callers change with this. TFFaTwainSource::Opna and the settings dialog take the lists, and ChooseWithoutAsking plus the wait cursor go away. A test should pin down that the entries come out in Twain, WIA, DCIM order and that the file entry comes last.